The xdotool-driven launcher window test checks twice what the game would read from the Config.txt the launcher saved. Both times it repeats the same block: declare a config, enter a scratch working directory, copy the saved file in as Config.txt, and call the game's reader. The copies have already drifted, since only one carries the explanatory comment. I want that step written once and the two checks to read as a single plain statement, so the test is easier to follow and to extend.

In ProgramSavesCancelsAndStartsTheGameUnderXdotool, both places that check the saved settings declare a GameConfig and open a scoped block. Inside it, a qmtest::ScopedWorkDir makes a fresh working directory, dir.path() + "/bin/Config.txt" is copied there as Config.txt, and ReadConfigFile fills the struct. The block is needed because ReadConfigFile reads Config.txt from the working directory, not from a path it is given. Only the first copy explains that. The second has no comment, and both put the scratch-directory detail in the middle of the assertions.

I'll add a small file-local helper next to Centre. It takes the path of a saved file, opens the scoped working directory, copies the file in as Config.txt, reads it with ReadConfigFile, and returns the GameConfig by value. The ScopedWorkDir lives only inside the helper, so the working directory is put back before the caller's EXPECTs run, the same as the scoped block does now. The comment about the working directory moves into the helper, so it is written once. The second call site can then hold its result as const. The first stays non-const, because I am only tidying and not changing what that part of the test does.

The dialog tests elsewhere get a matching helper that takes no argument, because they already run in the folder that holds Config.txt. These two tests take different inputs, so I won't force one signature on both. No new test is needed, since the assertions on frameStep, alphabetAbove, viewDistance and width stay as they are. The one thing to check is that the copy still finds an empty scratch directory, because copy_file fails if Config.txt is already there.